The board's events (the end of its words, changes in its counts, and each word shown, counted or slipped on) reach the game flow only by way of the main window. The flow should hear them straight from the board, so the window stays smaller and the flow's reactions can be exercised without the window.

Today the board adapter only wraps the board for the flow and the settings commands. It is built from the board alone and exposes getters such as LevelInterval1. The board's signals are probably connected in the main window, which then relays them to TGameFlow. The window also has a boardItem helper that looks up a word box by canvas and index, probably for that relaying. The adapter already sits between the board and the flow, so I give it the flow as well. It connects gameOver, typeCheckChange, wordShown, wordCounted and wordSlip to TollGateOver, BoardCountsChanged, WordShown, WordCounted and WordSlip. The slip struct is unpacked into its fields, so the flow never needs to know TWordSlip.

Lifetimes need care. Each connection uses the board as its context object, so the connections go away if the board dies first. The lambdas capture the flow by reference, so the adapter keeps its connections and drops them in its destructor. That stops a late signal from reaching a dead flow. For the same reason the adapter becomes non-copyable: a copy's destructor would cut the original's connections. The window must construct the adapter with the flow and drop its own connections to these signals, or every event would arrive twice. A test should emit each signal and check that the flow gets exactly one call with the right arguments. It should also destroy the adapter and check that a further emit reaches nothing.